The orientation lambda in apply_orientation puts each switch case and its return on one line. That does not match how the rest of the code is formatted, and the formatter probably flags or rewrites it. I want it laid out in the project's usual style with no change in behavior.

Inside apply_orientation, walk_for_row is a lambda that returns a Walk for each output row. A switch on orientation picks the Walk. Cases 2 through 7 each have their own start coordinates and step, and the default covers the remaining rotation, which starts at {w - 1 - y, 0} with step {0, 1}. Right now every case label shares its line with its return statement. That is probably not the layout the project formatter produces, so the next formatting pass would churn this block.

The fix is to move each return onto its own line under its case label. I have to keep every tuple exactly as it is: the w - 1 and h - 1 - y offsets and the signs of the step values. Since nothing semantic changes, no new test is needed. The existing orientation tests should still pass, and they remain what guards the per-case Walk values.